Importing a visits CSV can silently attach one child's measures to another child when a row reuses a dossier number under a different name, sex or birth date. An export also does not import back whole. Patients without any visit are left out of it, and homonyms without a dossier are refused on the way back in. Two imports, or an import and a window saving at the same time, can store the same patient or visit twice or report wrong counts. Records must round-trip exactly through export and import, and a dossier must always mean one identity.

Today `importVisits` builds an `Import` from the store's patients and visits, then reads each CSV row straight into it, and finally calls `m_store.addAll(batch)`. When a row's dossier is already in `m_byDossier`, `patientOf` returns that patient without looking at the row's nom, prénom, sexe or naissance. So a mistyped or reused record number puts measures on the wrong child. Without a dossier, a name key that matches several patients gives the error "plusieurs patients ont ces nom, prénom et date de naissance : donnez le dossier". The export is built from `forEachVisit`, so it writes only patients who have visits. Together these mean an export of homonyms without dossier, or of a just-created patient, cannot be imported back as the same records.

For the dossier case I want a check that compares the row's identity fields with the known patient. An empty field is not a contradiction, and names are compared through `foldForSearch` so that "KONFLÍKT"/"anna" still match "Konflikt"/"Anna". An unreadable sex or birth date gets its own message. The check has to run through a lookup that also covers patients created earlier in the same file, which carry negative ids into `m_new`. That way two rows of one file cannot claim K2 for different people either.

For homonyms I add an optional "patient" column: the patient's number within the file. The export writes it by walking `forEachRecord` and counting patient changes. That same walk gives patients without visits a line with empty date, weight and height. On import, a row with no date, weight or height names a patient and adds no visit. A numbered row without dossier is matched first against numbers already seen for that name key. Failing that, it claims the next stored patient without dossier under that key, in ascending id order, which is probably the order the export walks them. Only after that does it become a new patient. Rows without a number keep the old ambiguity error. I prefer this to making the dossier mandatory, because the window lets users store homonyms without one.

For concurrency, the lookup of what is stored and the writing must happen under one write lock. So I split reading from applying. A `CsvRows` reader parses the header and rows and refuses on CSV or header faults before touching the store. Then `store.transaction` builds the `Import`, applies the rows, refuses on row errors and writes. A window may still have saved a visit in between. So I take the count that `addAll` returns and move the difference from added to skipped. That depends on `addAll` returning what it really inserted, which needs a look in the store engines.

Edge cases to check: a row with a dossier that is not found creates a patient and ignores its number. Empty columns are skipped when the header lacks them. A patient-only row for an unknown patient must still create that patient. I should confirm that `write()` keeps new patients without visits, since it filters entries whose visits are empty. `RecordsCopy` has a similar identity check for copies, and it should stay consistent with this one.

Tests should pin down the exact refusal messages per line for dossier conflicts, against the base and against earlier rows, and that nothing is stored after a refusal. They should show that an export of visit-less patients and homonyms with and without dossier re-imports to an identical export and is idempotent. They should also start several importers at once on overlapping files and check that each patient and visit is stored once and that the counts add up.